The test sources do not follow the project's code formatting style. Include order, brace placement for class declarations, and the wrapping of long test data rows all differ from what the formatter produces. Reformat them so they match the formatter's output, keeping every test's behaviour unchanged, so formatting checks pass and later diffs stay clean.

This file currently opens with the fixture header in its own group, separated from the ui/messages.h include. It puts the opening brace of TestOpenWorkflow on its own line, and it breaks the "not well-formed" CxF3 data row before the QByteArray and its "broken.cxf" argument. The formatter's configuration probably sorts project includes into one alphabetical block, attaches class braces to the declaration line, and packs streamed arguments differently. I apply exactly what it produces. In this file, messages.h now comes first and the fixture header second. The class brace moves up, and the newRow for the broken file starts the QByteArray on the first line with its string pieces indented beneath it.

Nothing semantic changes. The three concatenated string literals stay identical, and so does the file name passed as the second column. Moving windowfixture.h below messages.h could in principle matter if one header depended on the other being included first, so the build has to confirm both still compile in the new order. The other test files get the same treatment. The existing tests are the check: they should build and pass unchanged, with no new test needed.